The picture window tests build file paths with std::filesystem's string() and pass them on as UTF-8 strings. On Windows, string() gives the narrow ANSI code page form rather than UTF-8, so any temporary directory with non-ASCII characters becomes a garbled or unopenable path. Tests that should exercise decoding or missing-file reporting then fail for the wrong reason, or the message check on the file name breaks. The tests should build their paths the way the rest of the program expects, so the suite passes on Windows as well as on other platforms.

Right now WriteJpeg returns (dir.Path() / name).string(), and three tests build their paths the same way: the undecodable-picture test, the Russian-message loop and the missing-picture test. The form's ShowPicture takes a std::string and probably treats it as UTF-8. Where the library's narrow encoding is UTF-8 this works. On Windows, path::string() converts from the wide native form to the active code page, so a user profile or temp directory with Cyrillic or other non-ASCII letters produces bytes the program reads wrongly. That makes ShowPicture fail to open a good file, or report a different path than the test meant to check.

The project already has a NativeName header with a NativeString helper, and I'm using it in the other test files that have the same habit. Going through the same helper as production code seems better than calling u8string() at each site. u8string() returns std::u8string under C++20 and needs casting, and it would leave the encoding choice scattered across the tests. So I include mapdata/NativeName.h here and replace every string() that turns a path into text for ShowPicture or for a QString. WriteBytes still takes fs::path, so file creation needs no change. The Russian-message loop still goes from QString::fromStdString to toStdString. That round trip is harmless once the input is UTF-8.

The assertions stay as they are. The messages should still contain "broken.jpg" or "absent.jpg", the form should stay visible, and its size should stay 115 by 105 after a missing picture. Those checks only mean something if the path reached ShowPicture correctly. What this pins down is that a good JPEG under a non-ASCII temp dir still loads, and that failures name the right file.